If I pick a new folder on the conversion tab and press Convert All before its list of recordings has finished filling in, the files are not all converted and I can get "此目录没有任何可支持的文件！". Convert All should convert every supported file in the chosen folder, whenever it is pressed.

Choosing a folder through BitBtn3 probably starts a listing that fills the file list in over time, so the rows arrive after the click returns. BitBtn5Click then probably reads the rows the list shows at that moment. Right after the folder is chosen, that list is empty or partial, so the job either converts too little or reports that the folder has nothing supported. The cause is that Convert All depends on what is on screen rather than on the folder itself. I want Convert All to take every recording the folder holds, either by waiting for the listing to finish or by working from the folder's contents directly. I will need to look at how the listing hands its rows to the list before deciding which.

The test should choose an output folder and point the folder dialog at a temporary folder with three .spx files. It should click BitBtn3 and call BitBtn5Click straight away, with no wait in between. It should then wait for the job and for the listing. It should check that the list ends up with three rows, that three WAV files are written, and that no message says the folder has no supported files.